When an import's journal is found damaged, it is put back as far as it can be, kept aside in a folder with the import's files, and the caller is told what happened. But if the process is killed after the journal has been put aside and before that report reaches anyone, the next user of the store finds no journal and carries on silently. The damage is then never reported. The store should keep track of whether a damaged journal's damage has been reported. Until it has, whoever uses the store next should get the same report, so that no kill can leave the damage unreported.

Today finishJournal parses the journal, runs back what its whole lines tell, and calls keepDamaged, which moves the journal and the import's leftovers into a .journal.damaged folder. Only then does it build the errDamaged message and return it. After keepDamaged the journal is out of place. openStore returns 0 at once when the store is seeded and has no .journal, and lockStore only finishes a journal it finds. So a kill anywhere between the journal going out of place and the message reaching the caller loses the report for good. The folder still exists, but nothing ever points at it.

The fix needs a durable fact saying "not told yet" that arrives together with the folder. I'll write an empty `.untold` mark into .tmp beside the linked journal, before syncFolder and the rename that turns .tmp into the damaged folder. That way the folder can never exist without the mark. When keepDamaged finds a folder it already made, holding this very journal, the mark went in with it and still stands unless it was told. I could keep the marker beside .seeded at the store's top level instead, but then two steps would have to agree, and a kill between them would reopen the gap. Putting the mark inside the folder also tells us which folder's story to tell.

The message building moves out of finishJournal into a tellDamage that takes the folder's name. It rereads the kept journal from the folder and produces exactly the text finishJournal gives today, using the same parse and the same wording. It then removes the mark and returns errDamaged. If the journal has been taken out of the folder since, readStoreFile gives errNotFound. I treat that as an empty journal, so the report says no record could be read, rather than failing. Removing the mark sits behind a failHere point. If the unlink fails, the damage is only told once more, which is the harmless direction. keepDamaged now hands back the folder's name rather than its full path, because tellDamage needs the name to open the folder and builds the path itself.

To find a mark, untoldDamage walks .journal.damaged, .journal.damaged.2 and onward until a name fails to open as a folder. keepDamaged numbers its folders in the same unbroken way, so stopping at the first gap is enough. Only the first untold folder is reported on each use. A later use reports the next one, which is acceptable because each call can return only one problem. openStore's fast path must now also check for a mark, so it goes through lockStore whenever damage is untold. lockStore, after finishing any journal, looks for untold damage and returns the report. Like finishJournal's error, that return comes before emptyTemp. The check is a few openat calls on the common path, which I accept.

The header comment describing the store layout and the journal rules needs the mark listed and the "until told, whoever uses it next is told" rule stated.

Tests should pin down the kill itself. Fail right after the "damaged journal kept" rename, or otherwise stop before the report returns, then open the store again. The next open must return errDamaged with the same message finishJournal would have given, and the open after that must succeed quietly. Another test makes "damaged journal told" fail and checks that the report comes again. Two more cases are worth covering: a damaged folder whose journal has been removed still gets a report, and with two untold folders the first is reported before the second. Stores with only told folders must open without going through the lock.